When the teacher opens a player's message window and ticks "remove", the removal takes whichever line is selected in the player list when Ok is pressed. The list gets rebuilt and reordered at each standings step, so the wrong player can be dropped. Removal must always hit the player the window names, in the list, the final standings and the results file.

Today Playercomm gets a std::function<int()> that reads the master's selected player line at "&Ok". sendthemessage adds one to that row to pick the entry to remove. It sends the message itself to the socket it parses back out of the socketnum label. So the message and the removal can address two different players. The list is rebuilt and re-sorted while the window stays open, and the selection can rest on another line by then. I'd rather not refresh the row on every rebuild. The socket identifies the player no matter the order, so the window stores player.socket at construction. It hands only that socket, the message text and the checkbox to GameServer::sendthemessage, which needs to find the entry by socket itself.

The constructor loses its selectedRow argument. openPlayercomm and the tests that pass {} need updating, and the numbers.h include and the std::function header can go. A test should open Ann's window while she heads the list, run steps until Bob leads, and select row 0. Then it should remove with a message. Ann must get the message. Bob and Cid must stay in the list, the results window and the results file, and neither of them may receive any message.